Note names are not written the same way across the app. The score reader, the editor's input display and the piano-roll keyboard each build them their own way, so one pitch can be labelled differently in different places. Every view should name a MIDI note identically.

In the score cell reader, `canonicalName` spells a note from its letter and accidental, computing the octave with middle C as octave 4. When the accidental is beyond a single sharp or flat, it falls back to `juce::MidiMessage::getMidiNoteName (midi, true, true, 4)`. The editor builds its input text from `Scale::rootNames()` plus `n / 12 - 1`. The piano roll's `keyLabel` writes "C" plus `pitch / 12 - 2`, which is one octave off from the others. Three sources means three chances to disagree.

I'm adding one shared `NoteNames::name (midi)` and sending all three call sites through it. Here that means replacing only the JUCE fallback for double accidentals, not the normal letter-plus-accidental path, because a cell's own spelling should survive when it can be written with a single sign. The shared helper probably needs to match that path's octave rule so a double-accidental fallback sits in the same octave. A test should check that, for a double sharp and a double flat, the result equals `NoteNames::name` of the resolved pitch. It should also check that a plain natural near middle C gets the same octave number from both paths.